The remote player and the live receiver have grown into large classes. Request tracking, step and speed progress, and audio-channel and decoder handling are all mixed together. The player is also tied to the whole screen connection. I want them split into focused parts so each can be reasoned about and tested on its own. Callers should keep working through the new structure.

Today CRemotePlayer holds the play request state directly: the pending flag, the request timestamp, and the stored event ids. It is also constructed from the whole CScreenNet. The live side likewise exposes audio-channel and decoder calls right on Live(). I'm moving request handling into a request sub-object owned by the player. That object registers its own commands and is reached through Player().Request(). Step and speed state goes behind Player().Progress(). Audio channel choice and decoder settings sit behind Live().Audio() and Live().Decoders(). The player will take a link, a session view and a parts bundle instead of the full connection, which cuts the dependency on screennet.h.

This file only needs its call sites updated. ConnectionFacts reads the pending request through Request(), and StopLocalPlay forgets the audio channel through Audio(). The remote-play handler, the layout host and the tests need the same renaming. Behaviour should not change. The tests should still show that no request is pending once playback starts, and that step mode and PlayStep react to pause as before.